Two driven test-peer programs, a headless one and a Qt one, open main with the same start-up steps copied word for word: process signal setup, malloc arena limit, the stdout/stderr descriptor swap and the application name. One shared start-up path is wanted so the two cannot drift apart.

Each main opens the same way. It ignores SIGPIPE, calls limitMallocArenas, and blocks termination signals through SignalWaiter. It then dups STDOUT_FILENO into a private answers descriptor and dup2s stderr over stdout, so stray output from the log client lands on stderr. Last it sets the application name to "Velbor" so AppPaths finds the settings and database. Both copies must stay identical. If one copy gets a fix, such as a new signal or a different arena limit, the other falls behind without anyone noticing.

I'll move the sequence into a single test::startDrivenPeer that returns the answers descriptor. Each main then keeps only the one line it needs, and both shed the csignal, AppPaths and MallocArenas includes. The headless file still uses SignalWaiter later, so it keeps that header. The Qt file no longer needs it.

Order matters. The swap must happen before anything writes to stdout, and in the Qt file before QApplication exists, so the call stays first in main. A test should check that answers go only to the returned descriptor and that log output appears on stderr.